The test for the safety document bodies keeps its own private helpers: one splits a body into lines, the other counts how many times a piece of text occurs. Other test files need the same two operations, and copying them into each file invites slightly different versions that drift apart. I want one shared version of each in the common test support header. The safety document tests should use the shared ones and check exactly the same things as today, with the same results.

The safety document test file defines `righe` and `conta` in its anonymous namespace. `righe` walks a `string_view` and cuts it at each '\n'. A final line feed yields no empty trailing element, two line feeds in a row yield an empty string, and an empty body yields an empty vector. `conta` counts occurrences of a needle without overlaps: after each hit it resumes searching at `p + cosa.size()`. The structure tests rely on both behaviours. `BodiesKeepTheFixedStructure` indexes into the line vector at fixed positions, and `EnglishAndItalianBodiesRunInParallel` compares the two languages line by line, including whether each line is empty. So any shared version has to keep these semantics exactly.

The reason to move them is reuse. These operations are not specific to safety documents, and other tests that inspect generated text probably want them too. The support header that the database tests already include is the natural home. It already has `righe_testo`, but that one takes a `std::string`, trims lines, and drops empty lines and lines starting with '#'. It cannot replace `righe` here, because the parallel test depends on empty lines being kept. I therefore add a second splitter next to it and note in a comment that a final line feed gives no empty last line. For the counter, I document in the comment that overlaps are not counted.

Naming needs care. The header and its users already have line-oriented helpers, and the example tests call something named `righe` with a connection and a query. A bare `righe` or `conta` in a header included everywhere risks ambiguity or shadowing. I use `righe_di` and `occorrenze_conta` instead, which read as what they return. Both are `inline`, since they live in a header, and both take `string_view`. The header then needs `<string_view>` included directly rather than relying on a transitive include.

In the test file, I delete the two local definitions and bring the shared ones in with using-declarations from the test namespace. A using-declaration keeps the call sites short and avoids a namespace prefix on every line. I then rename every call site. That covers the line splits in three tests, the marker and placeholder counts, the count on `r[11]`, the per-line marker and pipe comparisons, and the counts in `FixedTablesOfThePlan`. In that last test, some needles are built as `std::string` temporaries; they convert to `string_view` for the duration of the call, which is fine. I could have kept the old local names as thin wrappers, but that would leave two spellings for the same thing, which is the kind of drift I want to avoid.

`tipo_riga` and `segnaposti` stay local because they are specific to these document bodies. Beyond this file, I should look at other test files that carry their own copies of a splitter or counter and switch them over where the semantics match. Any copy that skips blank lines belongs with `righe_testo`, not the new splitter.

No behaviour change is intended. The existing assertions should pass unchanged, and they already pin down the details that matter: the ten header rows compared as a vector, the marker in line 11, equal line counts between languages, empty lines matching, and exact counts of abbreviations and section references. If I want the shared helpers covered in their own right, a small test should check three things. First, "a\nb\n" splits into two lines and "a\n\nb" into three. Second, empty input gives no lines. Third, counting "aa" in "aaaa" gives 2, not 3.